When the print window gives up on a print, because its clock ran out or the window closed, it kills the print helper and starts a second program to withdraw any job the helper had created. That leaves room for stray pages: a job created just before the kill may never be withdrawn, and a crashed window withdraws nothing. Ending a print can also still stall on the helper. Whatever ends a print, the window should walk away at once without waiting. The helper should withdraw its own unfinished job and end by itself.

Today PrintProcess drives the helper through a QProcess member, with stderr forwarded. It picks "job N created" out of the output in parseOutput and keeps the number in jobId_. When the print ends early, finish kills the helper. A job it created is withdrawn by a separate helper bounded by kCancelLimit. The job's fate therefore depends on the window having heard the id before the kill. A job created between the last read and the kill is lost, and if the window itself dies nobody withdraws anything. QProcess also owns its child, so tearing it down probably means waiting on it, which the window should never do.

I want the helper to own its job. The window keeps the helper's input open for the whole print, and closing it means "stop". The kernel closes that descriptor however the window ends, even on a crash, so the helper always learns of the end. The helper then withdraws its job before it ends. That drops the cancel helper and jobId_. QProcess does not fit this, because it waits for and kills its child. So I start the helper myself over a socket pair, as a grandchild in its own session. Init reaps it, a Ctrl+C for the window does not reach it, and only the window's end of the pair lives in a small Helper struct. Its descriptor is closed after its two socket notifiers are gone.

Because the input no longer ends when the request is complete, the request needs a frame: a decimal length on its own line, then the bytes. On the reading side, requestLength rejects leading zeros, anything that is not digits, and lengths over kRequestLimit. Writing can be partial, so request_ holds what is still unsent and writeRequest runs on writability. Reading can split lines, so line_ collects the current line. heard_ counts everything said, and hear treats a helper that says too much as a failure. A program that cannot be executed simply closes its end without a word, and that must count as a failure too.

Tests should pin down that framedRequest and requestLength round-trip and refuse the bad forms. Destroying a PrintProcess mid-print must return without waiting. A helper whose input closes before its verdict must withdraw its job. Output that is too long or that stops without a verdict must yield a failure outcome. The helper side of the protocol also needs a look.